Turning a date-time value into its stored text is a noticeable share of the cost of writing each row. Every call runs snprintf with its format parsing and then builds a fresh std::string. Callers that write one date per row need a way to produce the same text into a buffer they keep, without allocating each time. It also has to be cheaper in the common case. The output must stay byte-for-byte the same as today's printf form for every value, including years past 9999, year 0 and negative years, because that text is what the data already holds.

Today DateTimeToText decodes the value with DecodeDateTime into a platform::LocalTime and formats it with snprintf into a 64-byte stack buffer. At midnight (hour, minute, second and millisecond all zero) it uses "%.4d-%.2d-%.2d"; otherwise it adds " %.2d:%.2d:%.2d.%.3d". It then returns the buffer as a std::string. For a caller that writes a date on every row, that means a format parse and a heap string each time, and the parse is the larger cost.

I'll add an entry point that writes the text into a caller-owned buffer and returns its length, with no terminating zero. The header needs a capacity constant for that buffer; 64 matches the old buffer. DateTimeToText becomes a thin wrapper over it, so both paths yield the same bytes.

For speed, when every part is non-negative and fits its printed width, I write the digits directly. Year must be under 10000, month, day, hour, minute and second under 100, and millisecond under 1000. A small helper checks each part against a table of powers of ten, and another fills a fixed number of digits from the right. Under those bounds, %.4d and %.2d print exactly that many zero-padded digits, so the output is identical. Anything else falls back to the same snprintf formats: a year of 10000 or more prints as five digits, and a negative year gets a sign and padding to four digits, "-0017". I'd rather not try to copy printf's precision-and-sign rules by hand. Values outside the fast range are rare, and in that range the printf text is the reference, so keeping printf there removes any doubt. In the fallback I clamp snprintf's return: a negative return becomes zero, and a large one is capped at the buffer size minus one before copying, so a truncated result can never overrun the caller's buffer.

The midnight test stays the same, computed once and shared by both paths. The new code needs algorithm and cstring in the source and cstddef in the header. Whoever writes per-row dates, probably the table or record writer, still needs a look so it can switch to the buffer form and keep one buffer across rows.

The test should compare the new output against a local copy of the old snprintf logic over many values. That means fixed edge cases plus a seeded random spread of day numbers well beyond both ends of the four-digit year range, checking both the buffer writer and DateTimeToText. It should also pin a few exact strings: 9999-12-31, the five-digit 10000-01-01, 0001-01-01, 0000-01-01, and a negative year with a time part. Together these show both the fast path and the fallback.